The low-level dot-packing helpers for bit rows live in the API/interface layer, yet the DataBar, PDF417 and linear renderers depend on them. Shared raster bit utilities should sit in a neutral common place so that rendering code no longer reaches into the interface layer. DataBar rendering must stay byte-for-byte identical.

Today this DataBar rendering file includes "interface/raster_bits.h", and writeRun reaches into the api namespace for dotMask when it ORs dark dots into line.pending. The rest of writeRun stays the same: it walks the run in byte-sized chunks using line.pixels & 7 as the starting bit and flushes when bit + take reaches 8. The problem is layering. A renderer should not depend on the interface layer for a pure bit helper, and the PDF417 and linear bar-row code have the same dependency on darkenDots, orDotWord, kExpandedModules and kMaxTableModuleWidth.

I am moving the header to common/raster_bits.h under a common namespace and updating every caller in the same step. I am not adding forwarding aliases in api, because a clean break stops new code from using the old path. The DataBar code is also being split up, so this file now includes databar/row_printer.h directly. That header probably provides declarations the file relies on. A build across all renderers should catch any stale api:: references, and the existing DataBar and PDF417 raster tests should show unchanged output bits, including runs that cross a byte boundary.